When the keying server hangs while it holds the keying port, for example one on a failing USB adapter, taking the port back waits on it indefinitely. The server can then outlive Keymox. Closing should end such a server within the same bound used for stop confirmation, switch the CW line off, and leave nothing running.

Today Keymoxsvc_CloseDuplicateHandle simply forwards to the link and ignores the outcome. If Keymoxd is stopped while it holds the port, the take-back gets no answer, and nothing ends the process. That is why it can live on after the form is destroyed. We already handle a server that does not confirm the end of keying: KeymoxsvcNotConfirmed ends one that hangs and switches the CW line off without it. I want to reuse that path rather than write a second teardown. So the link's close needs to report failure with an error code, and only a timeout (ETIMEDOUT) should trigger the not-confirmed handling. Other failures should not kill a working server.

The operator's message should name both causes, the end of keying and the port not given back. It states a single bound, so I'll add a static_assert that StopConfirmMs equals the link's TakeBackMs. The header comments on both functions need updating. The link's signature change probably touches its other callers too, which still needs a look. A test should stop Keymoxd with SIGSTOP after the handover, then destroy the form. It should check that the process has ended and that the time taken is at least TakeBackMs but below TakeBackMs plus EndWaitMs plus slack. It should also check that no message is shown. The existing message test needs the new text.